When a mesh function set edits a shape that has history, the edit is held in the shape's outMesh. The shape's worldMesh does not pick it up. Anything that reads worldMesh still sees the old geometry. worldMesh should always be outMesh placed in world space, including after such a direct edit.

Right now the worldMesh branch of the shape's compute calls storeMesh with shapeOutput(node) and the world matrix. On the dependency side, worldMesh is declared to depend on the worldMatrix builtin and on a set of sources in a loop. outMesh is not declared among them. So when something writes a mesh straight into outMesh's storage and signals plugChanged, worldMesh is never dirtied. Even when it does recompute, it probably rebuilds from shapeOutput instead of the value actually held in outMesh. I plan to declare affects(out, world) and have the worldMesh branch read meshIn(node, b.outMesh). That way it reflects whatever outMesh holds, whether computed or stored. I still need to check that pulling outMesh here evaluates it normally when nothing has been stored, and that the new dependency cannot form a cycle.

The test should build a shape with history, evaluate outMesh, and store an edited copy of the mesh with point 0 moved. Then it calls plugChanged and checks that worldMesh element 0 hands back that same edited mesh object.